Several test files each carry their own small copy of a helper that reads out the texts of a QListWidget's rows. Some also copy a helper that collects the selected rows, and two files each define the same deck_editor fixture installation path. The copies go by different names (Rows in some places, texts in others) but do the same thing. When one is fixed or extended, the others drift apart. I want the tests to share one helper for list texts and one fixture installation path, so the list assertions read the same everywhere and behave identically.

In this make-dialog test file there is an anonymous-namespace `Rows(const QListWidget*)` that walks `list->count()` items and collects each `item(i)->text()` into a QStringList. There is also a file-local `kInstallation` pointing at `QOR_FIXTURES_DIR "/deck_editor"`. The workbench Make test has an identical `Rows`. The print dialog test has a static member `texts`, and two plots/tables tests each have a free `texts` plus `selected`. It is the same loop five times under two names. The deck-editor test support header is the natural home for `kInstallation`, because the generator test defines the same constant with a comment explaining it. Putting it there as an inline const lets both files drop their copies without an ODR clash.

For the list helpers I'm adding a shared header under tests/support, alongside the existing FailingAllocator support. It exposes `texts` and presumably `selected`, since the plots/tables files rely on it. I'm keeping the name `texts` rather than `Rows` because more call sites already use it. Only the files that said `Rows` need their assertions reworded; the expected QStringLists stay exactly as they are. I keep `Chosen` local here, because it returns a vector of bools and is specific to this dialog's chosen marks. The `select` helper in the new-table test also stays local for now. The shared helper must take a const pointer and must not touch selection or the current row. Otherwise assertions such as the empty ParBox/InpBox after `setCurrentRow(1)` could change meaning.

I still need to check that no other test translation unit defines its own `texts` or `selected` at namespace scope. That would collide or shadow once the header is included. I also need to check that `DeckTestSupport.h` is included by every file that used the local `kInstallation`. No new test is needed. The existing dialog tests, which compare exact row texts including leading spaces and asterisks, pin the helper's behaviour, and they should pass unchanged.